In active mode, every upload waits a full round trip for the server's reply to PORT or EPRT before it sends STOR. The wait is needed for servers like pyftpdlib, but not for vsftpd, which answers PORT at once. Uploads to vsftpd should skip that wait where it is safe to do so, so that transfers of many small files go faster.

Today SendPort always issues PORT or EPRT with the reply state it is given, and in active mode STOR goes out only from OnStorePort once the 2xx arrives. The wait exists because pyftpdlib may open the data connection first and answer a STOR that came meanwhile out of order. vsftpd answers PORT as soon as it has the address and connects only for the transfer command, so for it STOR can follow PORT on the wire. I only do this when the greeting names vsftpd, oneAtATime_ is off, a PORT has already been accepted on this connection, and the upload goes under a temporary name. A server that refuses the PORT after all may still create the file STOR names, and a temporary name limits that harm.

SendPort therefore takes a StorePortAhead case that sends the command and calls StartStore directly. StartStore needs a state parameter, so DataConnected passes Store. The PORT reply then moves the state to Store and sets storSent_, and any other reply is fatal. Tests should check that STOR goes out without waiting only when all the conditions hold. They should also check that a refused PORT still ends with storSent_ set, and that a cancel while the PORT reply is due becomes ABOR.